On the schedule page, a lesson's actions do not yet include its documents or a message to the student. The lesson extras switch both off, and an explanatory comment says they wait until the program can make them from a lesson. Now that documents and the message preview can be built for a single lesson, the schedule should offer both. Each should open the export dialog or the message preview for that lesson and its student, by mouse and by keyboard. Tutors can then produce paperwork and reminders right where they see their lessons.

Today SchedulePage::lessonExtras returns LessonExtras {false, false, true}. The lesson views therefore hide the documents and message actions and keep only the third extra. SchedulePage::operations fills in a clock and updateSeries, but it leaves the documents and message callbacks empty. To turn both on, the page needs a way to build the inputs those dialogs expect. The lesson documents module offers documentInputs, made from the controller and the clock, plus showLessonDocuments and showLessonMessage. So Parts will hold a DocumentInputs built once in its constructor from the controller and the clock. The clock is a member declared before documents, so it is already initialised when the documents member is built. The include for the student dialogs moves only to keep the list sorted.

The two callbacks are where the care goes. The dialogs belong to the window, not the page. If the page is destroyed while a dialog is up, a lambda capturing the page or Parts would dangle. So I capture the DocumentInputs by value, along with the shared workspace snapshot, and parent to context->window(). Wrapping each call in showingErrors keeps failure reporting uniform with the other dialogs.

A lesson whose student is missing from the snapshot should open nothing. lessonDocumentInputs and lessonMessageInputs return an empty optional for it, and the show functions probably rely on that. Tests should pin down a few things. The inputs must carry the lesson's own student, not another one. The message must use that student's homework due last, with the tutor profile as stored at that moment, and with student selection off. An orphan lesson must yield nothing. The tiles and day cards must open the export dialog or message preview by mouse and by keyboard.